A few lines in the picking test for immediate geometry run past the project's line-length limit. These are the `glVertex` counting condition and the `rec.Texts` call that collects the expected call order. A viewer test has the same problem in its `SetInitiateRendering` lambda. The lines need rewrapping so the test sources match the formatter's style and automated format checks stop flagging them. Test behaviour must stay exactly the same.

The `ImmediateGeometryIsSelectedFromClientArrays` test walks the recorded GL calls. It counts `glVertex*` calls between `glBegin` and `glEnd`, skips `glVertexPointer`, and ignores anything inside a display list. It then compares those per-block counts with the `count` argument of each `glDrawArrays`. Two statements are too long. The `if` that increments `vertices` keeps its whole condition and its body on one line. The initializer for `order` hangs its argument list under the first name in the braced list passed to `rec.Texts`. Both look like hand formatting that the project's formatter would rewrite, so the fix is to lay them out the way the formatter does. For the `if`, the increment moves to its own indented line under the condition, with no braces. For `order`, I break after the `=` and refill the initializer list on continuation lines. I won't restructure the logic, for example by pulling the condition into a helper, because the goal is purely layout.

Nothing here changes meaning. The condition, the name list passed to `rec.Texts`, and the order of the names all stay the same, so the `ASSERT_LE(6u, order.size())` check and the assertions after it keep their current inputs. The `SetInitiateRendering` lambda in the viewer test needs the same treatment, since its line is also too long. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.